The test suite has grown overlapping tests that check the same behaviour twice, which slows it down and doubles the upkeep whenever behaviour changes. Trim the prime-test coverage so each property is pinned in one place, without losing any checked case.

Right now SmallNumbersAreDecidedByTrialDivisionAlone walks every odd x from 3 to 999 and computes primality with its own naive divisor loop. It then expects prime_test to return 0 or PRIME_NOT_ACCEPTABLE with zero Miller-Rabin draws. The data-driven KnownNumbers test already carries cases from tests/data/prime.jsonl, where a draws value of 0 marks numbers decided by trial division alone. So the property this loop checks is probably pinned there too. That makes the loop a second, heavier copy with its own reference code to maintain. Other suites are being trimmed the same way, folding duplicate checks into existing tests.

I will drop the loop and keep KnownNumbers as the single place for this check. Before deleting it I still need to look at prime.jsonl. It should hold small primes and small composites, each with draws 0, so that a regression that sends small inputs to Miller-Rabin still fails a test. If it lacks them, I add such cases to the data rather than keep the loop.